The report preview box holds its entire text in memory. For a full report that can be very large, so loading it into the preview, exporting it and printing it all need the whole text at once. Printing also gives no sign of progress and cannot be cancelled. The preview should be able to show a large report file without keeping all of it in memory. Export and print should read the shown text, or the selection, bit by bit. That keeps memory use bounded and lets a long print report its progress or be stopped.

Today RichTextBox keeps a single std::string text_, and Text() returns a reference to it. LoadFile reads the whole file into that string. In the report window, cmdExport_Click passes rtfReport.Text() into the export source. cmdPrint_Click copies either SelText() or Text() into a local string and hands that to print::PrintPlainText. So a large report sits in memory at least twice. Some other part of the printer probably splits it into lines as well.

I want the box to be able to show a file it does not own. It would keep the file open through a shared FileText, read only the lines that scroll into view, and stay locked with the selection at the start. ShowFile takes a steps callback that reports how far it has scanned for line starts, and that callback can abort the scan. If it aborts or the file cannot be read, the box keeps what it showed before and ShowFile returns false.

Text() stays, because other code needs the whole string. It becomes a lazy read: it fills a now-mutable text_ and sets fileRead_, and keeps that until the text changes. For the bounded path I'm adding TextBytes and TextPieces(selectionOnly), both built on a private ByteRange. TextPieces has the same shape as print::TextPieces, so the report window can pass it straight to PrintPlainTextPieces and ExportSource can take a reader instead of a string.

I'm not simply making Text() stream, because a const std::string& return cannot stream. A reader also needs to snapshot what it started with, which is why FileText is shared. That way a later SetText or ShowFile does not pull the data out from under a running print or export. The header comment should also say that a file that is replaced or deleted under its name keeps showing the old content.

The harder edge cases are these:
- SelStart and SelLength count code points, where a CR LF counts as two, so ByteRange has to turn them into UTF-8 byte offsets.
- An empty selection should give zero bytes.
- Whether SetText drops file_ still needs a check.

Tests should cover:
- TextPieces with small room values, matching Text() and SelText() byte for byte, including multibyte characters that straddle a piece boundary.
- A reader surviving a SetText.
- ShowFile returning false on a missing file and on a steps callback that returns false, with the previous text left intact.